The clock tests do not build on Windows. The local-time fixture switches the time zone through setenv and unsetenv, which Windows' C library lacks, and the rest of the suite is being ported there too. The fixture should still pin TZ to UTC for each test and restore the previous value afterwards, on every platform.

Right now LocalClockTest's SetUp notes whether TZ was set and saves it. It then calls setenv("TZ", "UTC", 1) and tzset(). TearDown either puts the saved value back with setenv or calls unsetenv, and then calls tzset again. Both calls are POSIX-only. Windows offers _putenv_s instead. As far as I know, _putenv_s with an empty value removes the variable, so an empty string should stand in for unsetting it. That is probably the closest Windows equivalent.

I will put the platform split in one small helper, SetTimeZone. It takes a zone, or nullptr to clear TZ, and always ends with tzset. Setup and teardown then become single calls, with no #ifdef repeated in each. The saved value has to outlive the call, but savedTz_ is a member, so c_str() stays valid. The tests should still show that formatting uses UTC while TZ is pinned. The environment should come back as it was, including when TZ was unset at the start.